When the baker splits a textured triangle into smaller pieces so that each piece shows its picture within the budget, the new corners should carry smooth normals. Each one should be interpolated from the original vertices' normals at that position. The current test only checks the colours of the pieces, and its quad has no normals, so nothing confirms that shading stays smooth across the split. Curved meshes would otherwise show faceting along the piece boundaries. The test should pin this behaviour down.

The test builds a 16×16 four-colour picture and maps it onto a unit quad from two triangles. It bakes it once with the real texture and once with a missing one. It expects four surfaces and checks each resulting RT_TRI's colour against the quadrant its centroid falls in. The quad's OBJ has no vn lines, and the loop only averages the points' x and y. So whatever the baker writes into t.normal for the corners of split pieces goes unchecked. Corners created mid-edge probably get no proper value, or a copy of one original corner's normal.

To make normals observable, I give the quad two normals that lean along u: (-0.5, 0, 1) for the x=0 vertices and (0.5, 0, 1) for the x=1 vertices. I reference them through f v/vt/vn. Linear interpolation then gives a normal whose x over z is exactly x − 0.5 at any point on the quad. That holds whether or not the result is normalised afterwards, since normalising keeps the ratio. This lets me assert, for every corner of every piece, that the absolute value of normal.x / normal.z matches the absolute value of p.x − 0.5 to within 1e-3. I use absolute values so the check does not depend on orientation or sign handling. The tolerance allows for normals stored at reduced precision, which the double() cast on z hints at.

The baking code probably needs to carry normals through the split alongside positions and texture coordinates. It would interpolate them with the same barycentric weights at each new corner. That part still needs a look. The check runs inside the existing per-corner loop, so it covers both texture cases. The expected surface count and colours stay as they are.